The mail client bounds every wait by TimeOut, but the bound restarts with each line of a reply. A server that sends a many-line reply one line at a time, each just inside TimeOut, can keep the program waiting without end. A command's whole reply, and the greeting, should have to arrive within TimeOut of when the wait began. Otherwise a slow or hostile server still holds the program.

Today each Read step in `run` calls `waitFor`, which calls `TimerOn()` and so arms the timer for the full TimeOut on every call. A reply of many lines is read one line per wait, so each continuation line gets a fresh TimeOut. The `timed` flag only separates waits with no bound, connecting and StartTLS, from waits bounded by TimeOut from now. To fix this I need a third kind of wait, bounded by the time left from when the reply started. I'll replace the bool with a small enum: None, Anew and Reply. I'll also keep a QDeadlineTimer member. An Anew wait resets it to TimeOut (or forever when TimeOut is not positive). The Read step picks Anew when `dialogue_.replyStarts()` and Reply otherwise, so later lines share the first line's time.

TPowersock needs a `TimerOn` that takes milliseconds; the old one delegates to it with TimeOut. One edge case is a deadline that is already past. If I passed 0 the timer would be disabled, so I clamp to at least 1 ms and let the event loop end the wait. When TimeOut is 0, I pass 0, which keeps the old meaning of no timer. The test server session should probably keep the same rule: arm only at a reply's start and stop the timer only when a new reply begins. A test should send a continuation line such as "250-x" every second with TimeOut at 2000, and expect the mail to fail.